The item mix built for the vault-opening tests repeats some ids later in the copy, but a repeated id can come back under a different item kind. The store now refuses a server that serves an item it opened under another kind, so these fixtures stop matching what a well-behaved server sends. Repeated ids need to keep their original kind.

Right now itensVariados picks the id from n, using n - 50 when n % 97 == 96, but picks the kind from n % 3. So the repeat of item-46 at n = 96 gets the kind of 96 % 3 instead of 46 % 3. Those differ, because 50 is not a multiple of 3. Before, "last one applied wins" hid this. With kind changes now treated as server misbehaviour, that repeat would probably be refused and the test's expected result would not hold. I compute the id number once and take the kind from numero % 3. That way every copy of an id has the same kind, and only the content differs between them.

The content titles still use n, so the later copy keeps a distinct title and "last wins" stays observable. I also update the comment to say repeats share the kind. A related test elsewhere that turned an item into a nota now writes a senha in its place. That is probably for the same reason, but it needs its own check.